The helper that turns numbers into text for readouts, legends, axis labels and circuit annotations is a motor-specific routine, yet the capacitor-motor scenes use it as well, and any other scene that wants the same formatting would have to reach into the motor code. Number formatting should come from one general text utility that any scene can use. The text shown on screen must not change.

Today every drawing routine in the motor and capacitor-motor scenes formats values through `MotorFixed`, with a printf-style format such as "%.0f", "%.3f" or "%g". It is probably declared alongside the motor layers, since nothing else is included to provide it. That makes `CapacitorMotorFigure`, `MakeReadouts` and the capacitor readouts depend on a motor-named routine for something that has nothing to do with motors. I'd rather move the formatter into a shared text header, give it a neutral name, and switch every caller over. Renaming it inside motor_layers.h would leave the same coupling in place.

In this file the machine legend builds the field speed (with "±" when `FieldDirection()` is 0), the rotor speed and the n/ns ratio. I'll keep the same format strings and the same `Minus` wrapping, so the output stays identical; only the include and the function name change. The same goes for the circuit, phasor, power-flow, readout and chart-label code. Afterwards I need to check whether the old `MotorFixed` definition can be deleted or has callers left. A test should confirm that the shared formatter returns the same strings as before for the formats in use, including negatives before `Minus` rewrites the sign, and `%g` on whole and fractional values.